On Linux, the file system cannot list the mounted volumes. When a caller iterates the special "all volumes" location, or starts a search there, nothing useful comes back. Users of a file browser or search need to see the real mounted volumes as folders: the root and the disks or shares mounted under it. Kernel pseudo file systems such as proc, sysfs, cgroup, debugfs and the like, and anything mounted inside them, should not appear. The root should always be in the list, and each mount point should appear only once.

Today this part of the file can classify a volume. isRemoteFileSystem maps statfs type numbers to a yes or no, and readVolumeInfo fills in details for a single path. Nothing enumerates what is mounted, so the volume-list location has no backing data. The first step is a function that reads the kernel's mount table and returns a plain vector of mount-point strings. The iterator layer can then wrap that vector.

I will read /proc/self/mountinfo and not /proc/mounts, and reuse the existing parseMountLine with its Mount record. That way I get the file system type name straight from each line. Filtering on that name, through a fixed list of pseudo types, means I never have to call statfs on each mount just to learn its kind. I will still add a statfs-magic counterpart for callers that have only a path in hand. Entries whose mount point is empty or does not start with '/' are skipped. The file is opened with "re" so the descriptor does not leak across exec. If the open fails, the errno is reported through failErrno.

There are several edge cases. Mounts nested under a pseudo mount, for example control-group hierarchies under sysfs or binfmt_misc under proc, must be excluded too. I will keep a list of left-out points and test each new point against it with isBelow. This relies on mountinfo listing parents before children, which is probably the usual order, though I should check that. Overmounts can repeat a mount point, so duplicates are dropped. A bind mount can sit on a regular file, so a non-"/" point that fails stat or is not a directory is dropped. If "/" somehow never appears, it is inserted at the front. Otherwise the list keeps the table's order. Only mounts that survive the pseudo filter get stat-ed.

Elsewhere, FileSystem::newIterator needs to check isVolumeList first and build a VolumeIterator from the list. When the mode asks for files only, that iterator should yield nothing, because volumes are folders. createSearcher should accept the volume list as a start point without converting it to a native path. VolumeIterator itself and the searcher's handling of the volume-list start still need a careful look.

A test on a normal Linux host should check the following: the result contains "/", it has no entries at or below /proc or /sys, it has no duplicates, and every entry is a directory. Iterating the volume list in files-only mode should return an empty but valid iterator. If parseMountLine can be fed sample lines, checks on the pseudo-type filter and on nesting under a left-out mount would be worth adding.